Company files made before the host kept its price history still open, but today they are only brought up to date with missing indexes, and never with the price history. The host should add the history, and any missing indexes, when such a file is opened, so that item records show the same prices as in a new file. Opening must still not wait on a write lock held by another program. If the file cannot be updated right now, the session should still report correct prices, and a later opening should finish the update.

Today `AddIndexes` reads `indexes.sql` and returns if `IndexesPresent` says every index is already there, so a complete file is only read. Otherwise it calls `RunFiles`, which needs the write lock and so waits on whoever holds it. `LoadSchema` runs its table and demo files without taking a transaction of its own. Nothing builds the price history, in a new file or an old one. I'll replace `AddIndexes` with `BringUpToDate`, which checks both gaps: missing indexes, and a missing history where `price_history::Applies` says the file should have one. Both checks are lambdas, because I want to run them twice.

For the lock, I'll add `TryBeginTrans` on the connection rather than use the blocking `BeginTrans`. If the lock is busy, I don't wait. The session gets `price_history::StandIn`, which computes prices from the bills as they stand, and indexes stay missing for now. That only costs lookup speed. If the lock is free, I check again under it, because another program may have done the work in the meantime. Then I build what is still missing, commit, and call `StandDown`.

Edge cases:
- If the caller is already in a transaction, I don't begin or commit one, and the caller's transaction covers the work.
- On an exception, I roll back only a transaction I began myself, then rethrow.

`LoadSchema` gets the same treatment, so the tables and the history are made in one transaction. Callers of `AddIndexes` and its declaration need updating to the new name. Tests should pin down three things: `TryBeginTrans` fails without side effects while another connection holds the lock; a history built on an old file matches one kept from the start, across all kinds of bill changes; and item records read the same figures with the history missing.